The application's composition holder owns the main window, project controller, detail commands and tools wiring, but nothing connects the summary area to the rest of the app. A summary wiring needs to live alongside the others so the summary view gets hooked up at startup and is reachable like its siblings.

Right now the class holds an frmMain, a ProjectController, a DetailCommandsWiring and a ToolsWiring as members, and exposes each through a reference accessor. The summary behaviour has no owner here, so nothing creates or keeps alive whatever connects the summary to the window and projects. I want to follow the same pattern: include the new SummaryWiring header, add an m_summary member and a summary() accessor next to the others, rather than wiring the summary ad hoc inside frmMain or inside an existing wiring class, which would muddle their responsibilities.

Member order matters because construction follows declaration order. Placing m_summary after m_window, m_projects and m_detailCommands means those exist before it is built, which probably matters if its constructor takes them. I still need to check the constructor's initializer list in the implementation and give SummaryWiring whatever it needs. A test should confirm the summary view reacts to project changes once the app object is constructed.